The reachability probe's two-second timeout is a fixed class constant, so nothing can construct a monitor that gives up on an unanswered probe sooner. This sits alongside the offline read client's fixed limits, which force tests to wait out real seconds. Tests need to shorten these waits while the program keeps its current two-second default, and there should be a check that this default is unchanged.

Today ReachabilityMonitor declares a static constexpr probeTimeout of 2000 ms. In serviceAnswers, request.timeout is set from it for the HEAD probe. Because it is a compile-time constant, every monitor waits the same two seconds. The OfflineReadClient is getting the same treatment: its request timeout and fast-fallback budget are moving into a limits value passed at construction. I want the monitor to match. I could turn the static into a mutable global that tests overwrite, but per-instance state is cleaner and cannot leak between tests.

So the constructor gains a trailing std::chrono::milliseconds probeTimeout argument, defaulting to two seconds. It comes after parent so existing callers still compile. The value is stored in m_probeTimeout and used for request.timeout, and a probeTimeout() accessor exposes it. Any code that referred to the old static ReachabilityMonitor::probeTimeout probably needs a look, since that name becomes a member function. The header comment should say that a probe with no answer within the timeout counts as unreachable. A test should construct a monitor with no timeout given and check that probeTimeout() is 2000 ms. That check can sit next to the checks on the read client's program limits.